In the host room, while the room waits for a second player, the greyed START sits beside the row of tanks, and its grey plate runs right up to the screen's right edge. The layout check never notices, because it only catches items that leave the screen entirely, not ones whose drawn rim touches the side. The check should report any item drawn too close to the left or right side of the screen, or past its bottom. Greyed items on every screen, in every language, must also still show their captions inside the grey plate.

Today overlap_faults builds a list of owners, each with the shapes it draws, and checks them in several ways. Captions must sit inside their bubbles, rims must not meet, and the resting marker must keep MARKER_CLEARANCE from other rounds. When the fault-kind test places an item at 300 it reports "an item past the right edge". Nothing, though, looks at how close an item's actual ink comes to the sides. The per-pixel walk in the helper above the new loop clamps px to the range 0 to 640, so anything the screen cuts off is never looked at. That is how a grey plate can reach the edge, or run past it, and still pass.

My plan is one more pass over the owners, skipping those with item < 0. For each one I take the bounding box of its opaque pixels across all of its shapes, without clamping to the screen, so that pixels the screen would cut off still count. If that box has ink at all (r >= 0) and its left is under ITEM_MARGIN, its right is past 640 - ITEM_MARGIN, or its bottom is past 480, I report the item by name with the box. I choose 6 pixels because the settings screens' flat plates already stand 6 pixels in, so existing screens should still pass. I leave the top alone on purpose; only the sides and the bottom count. I use the ink box rather than the item's layout box because the grey plate and the bubble rim are what the player actually sees.

For the fault-kind table I add a pair that brackets the limit: a bubble at x 256 whose rim reaches the margin must be flagged, and the same bubble at 240 must pass. Together they show that the new rule fires and does not over-report.

The real fault still has to be fixed elsewhere. The host room's START moves from 258 to 250. The gbubble picture also shrinks, from discs of 62 and 58 to 58 and 54, so the grey plate is a bit smaller than a bubble and keeps the rings' gap from the last tank's ring. Shrinking the plate is the risky part, because its face might no longer hold the captions of greyed items. So I am adding GreyPlatesHoldTheirCaptions.

That test sets up a player with nothing unlocked. Progress is cleared, net_connection_count is zeroed and later restored, and net_session_count is zeroed, so courses, classes, network choices and the room's START all come up greyed. For each of the five languages and each screen, it picks a vehicle_class that lets fe_item_states run without a fatal text, then draws the screen. For every disabled button that has a plate, it checks that every caption text drawn over the item's box lies within placed_face of the plate. I also require more than 50 greyed items overall, so the test cannot pass vacuously because the setup failed to grey anything.

Edge cases I need to handle: an owner with no opaque pixels keeps the sentinel box, and the r >= 0 guard skips it. Shapes that extend past 640 or below 0 are now scanned over their full extent, and that is intended. Some screens may throw fatal texts for one vehicle class, which is why the loop tries both before drawing. The new test changes vehicle_class, language and the net counts. I should check whether the fixture resets vehicle_class and language, since only the connection count is put back explicitly.